The accepted range of SHORE ζ (1e-87 to 1e87) lets through values where fits, maps and predictions come out NaN, zero or inf on real data. It should be narrowed to where results stay finite, and every ζ-taking function should refuse values outside the new range. The export tests need to follow.

The header now bounds ζ by whether every power of ζ is a normal double, which gives [1e-87, 1e87]. On real series that is far too loose. At low ζ the L1 fit leaves voxels with no signal at q = 0, so their maps are NaN, and lower still the basis is zero at every diffusion-weighted volume. At high ζ the coefficients grow as ζ^(3/4) until RTOP overflows single precision. I am moving kShoreZetaLow to 100 and kShoreZetaHigh to 1e20. That keeps half a decade of margin above 10^1.5 and four decades below 10^24.1. kShoreZetaRefusal changes to match, because the ends appear verbatim in the message.

The export test RefusalsComeInOrder builds a mismatched basis with ζ = 0.5, which is now out of range. That check might refuse before the channel-count check does, and that would change which message comes first. I will switch the test to ζ = 500.0, which is inside the range and still gives a basis whose size differs from the coefficients. The test then still pins down that the channel-count refusal names the basis, and the message text becomes "ζ=500". Other tests and callers that use small ζ probably need a look too.